The card-file save interface still offers a public helper that creates or empties a path for writing and reports any failure in a message box. Saving promises to leave the file on disk as it was on failure. Nothing should need this helper any more, so it should go.

The header declares `CreateFileHandle` next to `writeDeckToFile`. It calls `files.createForWriting(path, error)`. On failure it passes the error to `reportCreateFailure` and returns null. As its own comment says, it creates or empties `path`. That cuts against the contract stated for `writeDeckToFile`, which leaves the file on disk as it was when saving fails. A caller who opens the target with this helper has already truncated it before anything is written. So I'd rather delete the helper than keep it around or try to fix it, and I'll remove both the declaration and the definition.

Before deleting, I need to search the project for callers. Any test that exercises it goes too. `reportCreateFailure` probably still serves `writeDeckToFile`. I should check that, so I don't leave an unused helper behind that only warns. The test worth keeping is one that pins the contract: a failed save leaves an existing file's bytes unchanged.